The density in force is public, mutable state in the ledger. The material catalogue writes it through a reference, the sessions assign it directly, and a separate selection step in the density source writes it again and shows it. The density field therefore is not shown on every change: clearing the ledger sets the density to 0 without showing it. Totals, undo state and the last result can also be overwritten from outside. The ledger should own the density and its other state, show every density change in the view, and let callers only read.

Today `Ledger::Calculate` reads the density from `m_density->SelectedDensity()` when a source is attached, otherwise from `CurrentDensity`. After a successful calculation it calls the source's `SelectMaterial()`, which per its comment sets `CurrentDensity` and shows it, and then assigns `CurrentDensity = density` itself. `ClearLedger` zeroes `CurrentDensity` without telling the view. `MaterialCatalogue` is built with a reference to `m_ledger.CurrentDensity`, and `ScriptSession` assigns it after loading materials. Not every path that changes the value also updates the display, so the displayed density can fall out of step.

I'll make the fields private (`m_density`, `m_totals`, `m_undoSnapshot`, `m_undoAvailable`, `m_lastResult`) behind const getters. `SetDensity` becomes the only writer, and it always calls a new `LedgerView::ShowDensity`. `ClearLedger` and `Calculate` go through it. `DensitySource` shrinks to `SelectedDensity()`, and the catalogue itself becomes the source instead of the form or session relaying a selection step. `RefreshDensity` lets callers pull the selected density into force without calculating, and `HasDensitySource` lets `ScriptSession::MaterialLabel` tell a catalogue-driven density from a fixed one. I prefer this to keeping the reference and adding show calls at each writer, because the reference is exactly what lets writers bypass the view.

Elsewhere, every `LedgerView` implementation needs `ShowDensity`. `MaterialCatalogue` loses its density reference. `TForm1` attaches `m_catalogue.get()` as the source. `ScriptSession` drops the reference and the direct assignment, and field uses become getter calls. Remaining callers of `CalculateObject`/`CalculateAperture` probably need a look, since they move to `Calculate`. The failure paths must still leave the density untouched: the warning return and an `ECalcError` from `ComputeCalculation` both happen before `SetDensity`. Without a source, `DensityToUse` returns the density already set, so it stays in force. `UndoLast` and `ResetAll` do not touch the density. Tests should pin down that `ClearLedger` shows 0, and that a successful calculation with a source shows and keeps the selected density. They should also check that a refused or throwing calculation changes neither density nor totals, and that without a source a previously set density is used.